When a MIDI file holds an event byte the reader doesn't accept (a status byte that is not a channel, SysEx or meta event), the error names the wrong file offset. It should name the offset of the offending byte itself, so users can find it in a hex dump.

In `parseEvent`, the "is not an event a MIDI file may hold" error reports `atByte(eventStart)`. That is where the event began, which probably includes the delta-time bytes before it. It is not where the bad status byte sits. By the time that error fires, the reader has already skipped past the status byte with `skip(1)`, so `reader_.fileOffset()` would be wrong there too. The "data byte" error uses `reader_.fileOffset()` after only a peek. That is probably already the right position, but it depends on the peek not moving the reader.

I'll record the offset in `statusOffset` before the peek and use it in both messages. That makes them agree and removes the dependence on reader state. A running status gets no new byte, but that path only reuses `runningStatus_`. The unknown-status error probably only fires for an explicit byte from 0xF1 to 0xFE, other than 0xF7, so the recorded offset is the byte's real position. A test should put a nonzero delta time in front of a byte such as 0xF4 and check that the message names the offset of the 0xF4 byte, not the delta start. A second test should check the data-byte message with no earlier status.